Three problems on the volume list page need fixing.

First, a disk with no partition table and no boot record cannot be recovered. The user can add a custom volume and type a range for it, but Next stays disabled, so they cannot go on to the raw page.

Second, a custom volume forgets the start and end sectors typed for it as soon as another row is selected. Clicking the custom row again shows a computed range instead of the typed one.

Third, Filter Entries cannot be undone. Users need a "Show All Entries" button that brings back the full list, including any custom volumes added since the filter.

At present, onOpen disables Next and Filter Entries, and onAddCustomVolume never enables Next again. On an empty disk the user therefore gets a custom row with no way forward. selectRowLocked always builds the texts it shows from the row's startSector and volumeSize. For a custom row those come from a record created with size "0", so reselecting that row throws away whatever was typed. Users typically click the row before pressing Next, so that click alone can overwrite the range. Filter Entries clears m_rows and, in advanced mode, calls dropOwnedRecords, so the rows that existed before the filter are gone for good.

For the typed range, I want the texts to live on the Row itself, not be written back into the VolumeEntry. The record should only change at Next, under the rules onNext already applies. Row gets a custom flag plus typedStart and typedEnd. A helper, keepTypedLocked, saves the current field texts into the selected row, and only when that row is custom. It runs before each row click or selection (onRowSelected, onRowClicked), before onAddCustomVolume moves the selection to the new row, and in onNext. I read the view's fields before taking m_mutex, in line with the ordering onNext already documents, and pass them in. When the row is custom, selectRowLocked returns the stored texts instead of computing them. A new custom row starts at "0" and "0", which matches what the view is set to. After adding one, Next is enabled, so an empty disk can continue to the raw page when "RAW" is chosen.

For undoing the filter, I take a snapshot of m_rows on the first filter only, which a check on whether m_unfiltered is already set handles. A second filter must still lead back to the original full list, not to the filtered one. Row holds a unique_ptr to the owned record, so it cannot be copied. A copyRow helper deep-copies owned records, and that matters because dropOwnedRecords runs right after the snapshot in advanced mode. onShowAllEntries copies the rows out of the snapshot instead of moving them, so the snapshot stays usable. It then appends any current custom rows whose record index the snapshot doesn't already have, which keeps volumes added after the filter, and it clears the selection. A simpler approach would be to rescan or rebuild from m_volumes, but that loses the owned copies the advanced scan produced. The restored rows have to own their records again so that onNext uses each row's own start.

On the UI side, there is a new control id, kShowAllEntries. It is disabled in onOpen, enabled after a filter, and disabled again after Show All. The Qt page needs a matching button, a binding for it, and a click handler that calls onShowAllEntries. The public ListRow gains a custom flag so the view and tests can tell custom rows apart.

Edge cases to watch. A selection index left over from before the swap must not point into the new list, which is why m_selected is reset. keepTypedLocked ignores an out-of-range selection, so the first add on an empty list doesn't touch anything. Custom rows are matched by record index because that index is unique per added volume.

The tests should pin down the following:
- An empty disk gets Next enabled after adding a custom volume, and a RAW range survives clicking its row before Next.
- Two custom volumes each keep their range while a scanned row in between still shows its own.
- The Show All button is disabled at first, enabled after filtering, and disabled after Show All.
- Filtering twice, adding a custom volume and then Show All restores the original rows in order, owning their records, with the custom volume last.
- Choosing the third restored row and pressing Next carries that row's own start sector.